The editor GUI tests fail on a busy machine. Hovering a control waits a fixed time for its tooltip, and the host-automation comparison waits a fixed time before reading pixels, so timers that fire late or late paints turn into spurious failures. The tests should wait for what they check, bounded by a generous deadline, rather than for a set number of milliseconds.

Today the test helpers header offers dispatchPending and runFor. The tooltip fixture calls runFor(tooltipDelayMs + 600) and then checks that the tooltip window is visible and has a parent. The automation test calls runFor(followMs) before it grabs the editor's pixels. When the machine is loaded, the tooltip timer and the display timers run late, so the check can run before the state exists. Making the waits longer would only slow every passing run and still would not guarantee anything.

I'll declare a runUntil helper next to runFor, taking a std::function<bool()> condition and a deadline that defaults to 10000 ms, so the header needs <functional>. It returns whether the condition held. The implementation calls dispatchPending, tests the condition, and sleeps briefly between turns, so a condition that already holds returns at once. The tooltip check then waits on visibility and a parent. The pixel comparison needs its own settling predicate, probably based on a paint counter going quiet. That predicate should count quiet loop turns as well as quiet time, because a stalled process can look idle when it is not. Tests should still fail when the deadline truly passes.